Closing the tile settings dialog with its window close box does not act as Cancel: the handler treats the click as unknown and the dialog stays open. The other settings dialogs behave the same way. Using the close control should dismiss each of these dialogs exactly as Cancel does, leaving settings unchanged.

In TileDialogHandler the click branch returns kItemCancel only for kItemCancel itself. A DG_CLOSEBOX hit matches no case, so the window neither closes nor cancels. AccessoryDialogHandler, SolarDialogHandler and DialKieg_Handler have the same one-line check, so I fix all four to map DG_CLOSEBOX to kItemCancel. Returning kItemCancel, and not some separate close result, means callers keep seeing the DG_CANCEL outcome they already handle. It also keeps the store-on-OK path untouched, so nothing gets written on close.

For the tile dialog I want a test that connects the sample catalogue, resets gTileSettings, clicks item 32 and then the close box, and queues one more pick. It should check that TileDialog returns DG_CANCEL, that wingtile and folia keep their defaults (0 and "NINCS"), and that one queued action is left unconsumed, which proves the dialog really closed at the close box.